The listing store has no place to keep what was done with a buyer and a listing that fit each other. The office needs that match history kept per buyer alongside listings, and existing databases must gain it on upgrade without losing anything.

Today listingStoreMigrations stops at version 6. That version added the let-part area columns (`pyung5`, `pyung6` of `mem_moo_con`) and indexed the contract register, and it did so through the `reconcile` step. The new match work needs a `maesuin_match` table. BuyerRegister::remove now also clears MatchHistory for the buyer, so a store opened at version 6 has to gain that table before anything touches it. If the version does not go up, databases already at version 6 never run reconcile again and would lack the table.

I add version 7, "match history", and let it run `reconcile` like versions 5 and 6. A hand-written creation step would be the other choice. Reconcile probably brings the schema in line with the declared tables, so the table definition itself likely has to be declared in the schema, and that still needs a look. I also add a comment line for version 7 next to the others. A test should open a version-6 store and confirm that `maesuin_match` exists afterwards and that the stored version reads 7.